The sample route's trading post at node 8 is still tied to landmark 3 and its stop scene 20300. It should be landmark 14, Sentinel Rock, with scene 21400, so that a trip arriving there gets the real trading post. That stop is where the storekeeper is clicked and the store is used. The raft run's expectation after crossing the river has to match.

Today the raft test checks that after the river crossing the output contains "arrive 8", "scene 20300" and "arrive 9". Node 8's record carries landmark 3, which probably puts up scene 20300. The sample data now moves node 8 to landmark 14. I expect its stop scene to be 21400, with its buttons at 21403 to 21405. Any test that hard-codes 20300 breaks once the data moves, and the test should follow the data rather than pin the old scene. I keep the arrivals at 8 and 9 as they are; only the scene id in that sequence changes.

The other tests need the same renumbering. The scene frame tests and the timed leave test both use these ids, as do kLandmarkScene, the travel route cases and the resume check. The node-copy fixture has to match the ", 0, 14," field in its copy of node 8. The golden raft-events.txt probably also needs regenerating with scene 21400, and I still need to check that.